The small pixel test helper header needs tidying. `Pixel`'s equality and stream printing sit at the bottom of the file, far from the type. The header also prints to `std::ostream` without including `<ostream>` itself, so it builds only because of what other headers happen to pull in. The buffer-filling loop is wordier than it needs to be. `captureOf` has an early-return branch that probably adds nothing. I want `Pixel` to be comparable and printable right where it is declared, so that gtest failures show readable pixel values. I want the header to build on its own, and the helpers to stay short.

Right now `Pixel` is a bare struct. Its `operator==` and `operator<<` are free functions at the end of the `velmar::test` namespace, after `rgbaAt`. They work through argument-dependent lookup when gtest instantiates its comparisons. Still, anyone reading the struct has to scroll to find them. The file also includes `<cstdint>` but never `<ostream>`, even though it declares a stream operator. I will make equality a defaulted friend `operator==` inside `Pixel`. That compares all four members in order, matching the hand-written version, and it stays correct if a field is ever added. The printer goes directly under the struct, and `<ostream>` replaces `<cstdint>`. The defaulted comparison needs C++20, which I should confirm the test target uses.

`bgraBuffer` currently indexes `row[4 * x + k]` for each channel. I will step a byte pointer by 4 per pixel and write the b, g, r and a bytes in one statement. The layout stays the same: B at offset 0, then G, R and A, with each row starting at `baseAddress() + y * bytesPerRow()`. Since I am dropping the `std::` qualifiers on `uint8_t` and `size_t`, I need to check that they still resolve through the Qt or gpu headers without `<cstdint>`.

`captureOf` returns a default-constructed `SignalCapture` when `SignalCapture::copy` fails, and the copied capture otherwise. I plan to return the local capture unconditionally. That only keeps behaviour if `copy` leaves its output untouched, or equal to a default capture, on failure. I need to read `copy` before relying on that. If it can leave a partial result, the early return must stay.

These helpers feed the signal probe tests, which I am also reshaping. The uncopyable-v210 case folds into the spacing test. A `QSignalSpy` should count exactly one `snapshotChanged` after the first analysis. The snapshot should stay the same object after the refused frame. The count should reach two once a later frame is taken at 0.1125 s. Existing assertions comparing `Pixel` values and solid captures should keep passing unchanged, which is the real check on the helper edits.